When a run covers a very large configuration, on the order of a million devices, writing the results file is the step that can exhaust memory. Today every row is built as text first, and then the whole CSV document is built from those rows before anything reaches disk or standard output. At the end of every run, a reduced copy holding all succeeded devices is also made, even when nobody asked for the succeeded-devices configuration. The results CSV and the end-of-run outputs should need memory roughly independent of the device count. The files' contents must not change, and a failed write must still leave any earlier file in place.

Today `write_outputs` calls `results_rows`, which builds a `QList<QStringList>` with a header and one string list per device. It then hands that list either to `results_table` or to `results_csv`. `results_csv` concatenates every `csv_line` into one `QByteArray`, and `write_output` writes it out. For a collection, each row also carries one formatted column per sensor. So on a large campaign the list of rows and the full CSV byte array are in memory together. Separately, `report` builds `config->reduced_copy(...)` of the succeeded devices on every run and passes it as the `succeeded` argument, whether or not `o.succeeded_config` was requested.

My first step is to split `results_rows` into `results_header(params)` and `results_row(config, d, params)`. The logic and column order stay exactly as they are: address, port, IMEI, ok/skipped/failed, error, outcome class, then sensor values formatted with `format_value` only for succeeded devices. `results_rows` keeps working for the table format, because padding columns to their widest cell needs every row before the first line can be printed. The CSV format has no such constraint, so `results_csv` will instead take the config, params and an `Output_sink`. It starts a piece with the header line, appends each device's line, and passes the piece to the sink once it reaches 64 KiB (`1 << 16`). Finally it hands over whatever is left. I prefer pieces to one sink call per line because it keeps write calls and `std::function` overhead low. Sixty-four KiB is small next to a million rows.

The writing side needs `write_output_pieces`, a companion to `write_output` in the output code. It produces pieces into standard output for "-", or otherwise into an `Output_file` that is committed only after every piece is written. A failed write throws the usual "could not write file" `Err` from inside the sink. The temporary file is then discarded and the old file stays, which keeps the guarantee `write_output` already gives. `write_outputs` chooses between the table path and the streamed path based on `table_format`.

For the succeeded configuration, I change `write_outputs` to take `Config* succeeded`. A null pointer means "derive it yourself", and the derivation happens inside the lambda given to `outputs->write(o.succeeded_config, ...)`, so the reduced copy exists only when that file is actually written. The empty-slice path in `prepare` passes `config` itself, since an empty configuration is its own succeeded set. `report` passes nullptr. The lambda has to either return the `save_devices` call or run the copy branch. Both return void, so `return save_devices(...)` is fine.

There are edge cases to keep in mind. A configuration with no devices still gets a header-only CSV, because the final `sink(piece)` always runs. When the last piece is empty because the threshold was just flushed, the sink receives an empty array. The write loop handles that without looping, since `done < 0` is false. With "-", a closed reader throws partway through, and that behaviour matches the single-buffer path.

A test should write a results CSV through the new path for a configuration whose rows together exceed the piece size. It should check that the bytes match what the old whole-buffer output produced, header included, and do the same for an empty configuration. It should also confirm that the succeeded-devices file still contains only succeeded devices when it is derived on demand, and that a failed write to an existing target leaves the old file untouched.